Reading a file in full with ReadFileBytes cannot be capped. The integrity check therefore keeps its own copy of the open/fstat/read loop just to stop at its driver-file limit. I want a single whole-file reader that can optionally stop after a given number of bytes, so the two copies stop drifting apart.

Today ReadFileBytes opens the file, checks with fstat that it is a regular, non-empty file, and reserves space for the size it sees. It then reads 64 KiB chunks into a stack array and appends each to the buffer until read returns 0, so a file that grows while it is read is still read whole. ReadFileLimited in the integrity check repeats the same open/fstat logic, but reads in place up to min(size, kDriverFileReadLimit). I'll add a maxBytes parameter to the header declaration that defaults to size_t(-1), so existing callers keep whole-file behaviour. ReadFileLimited then becomes a single call, and its extra includes go away.

In the implementation I'll read straight into the buffer. I reserve the seen size plus one more chunk, bounded by maxBytes, so the read that hits the end doesn't reallocate. The buffer grows chunk-wise only once it is full. Edge cases are the expressions maxBytes - seen and maxBytes - got, which must never underflow; got == 0 still fails with MarkFailed. Tests should cover: a capped read that returns exactly maxBytes, a file that grows during the read with the cap left at its default, and an empty file or a directory returning false.